The TSV test for the info tool, and the tool's own source, don't match what our code formatter produces. Re-running the formatter rewrites them, which adds noise to unrelated changes and would fail any formatting check. Please bring these files in line with the formatter's output. Nothing about what the tool prints or what the test expects should change.

In the test, `tsvRecords` builds the popen command split across two lines, though the joined expression probably fits the column limit, so the formatter pulls it onto one line. The `identity` initializer packs several short strings on one line, then has long elements on their own lines, then packs again. The formatter instead puts every element on its own line. In the tool, the header comment about TEXT0 and TEXT1 is wrapped past the limit, and the `record("identity", ...)` call is broken at different points than the formatter picks. So the formatter rewrites all of these.

I'll take the formatter's output as it is. I won't hand-tune the layout or wrap the blocks in format-off comments, since either would only break again on the next run. This is whitespace only. The order and values of the expected identity fields, the `records[0][6]` version fallback, the field order in `record`, and the comment wording must stay exactly as they are. To check, I re-run the formatter and expect no further changes, and the existing TSV test should pass as before.